Every place that works with person, event or location names has to pick between three near-identical catalog calls: FindPerson, FindEvent or FindLocation, and the matching Add, Replace and Text variants. Each caller switches on the kind of name itself, so the same switch is copied in many places. Callers should be able to look up a name with the kind passed as a value.

Today NameEntryDialog::Store builds a local lambda that switches on m_kind and calls FindPerson, FindEvent or FindLocation on the catalog, with a fallback that returns -1. It then uses that lambda to check for a duplicate when adding and to find the id of m_initialName when editing. The same dispatch is written out again in the add command, the test helpers and the tests. The catalog is moving to one name list per kind, reached through Names(kind), FindName(kind, name), AddName and ReplaceName, so the per-kind finders go away and this lambda has to go with them.

I keep Store's logic exactly as it is. When adding, the name is stored only if FindName returns a negative id. When editing, ReplaceName is called only if the initial name is found. The only thing that changes is that the lookup is a single call with m_kind. I call it through m_library.Catalog() each time instead of keeping a reference, to match the other callers. The existing dialog tests should still show one stored name. Their per-kind find checks need rewriting to use FindName.